The array setup page shows members with the last one on top, and this confuses users. Its error message points at "row N from the top" counted from the bottom of the array. Deleting works only on the topmost row, and nothing explains how to free another member. Pressing remove with no selection does nothing at all. Members should appear in array order, matching the picture. Users should be able to reorder members, and every remove attempt should give clear guidance.

Right now `ArraySetup` keeps rows in array order, but the page shows them reversed. That is why `check()` reports a bad offset as row `rows_.size() - i`. `remove()` accepts only the last index. For any other row it returns `kTopmostOnly` ("can delete topmost item only"), and for an out-of-range index, including -1 for no selection, it returns an empty string, so the user gets no feedback. I want display order to match array order, so member 0 is row 1. That makes the row number `i + 1`, and the header comment has to say the same. Only the last member may still be removed, so the other members keep their roles. The message now names the bottom row and points to Move Down. The no-selection case gets its own `kNothingToRemove` message.

For reordering I add `move(member, step)`. It swaps with the neighbour and returns the new index, or the old index when either end is out of range. The page can then keep the selection in place. I chose swapping over remove-and-reinsert because it keeps every offset text with its member. The page widgets probably need updating to stop reversing rows and to wire up the move buttons. Tests should cover moving at both ends, a negative member, the row number in the check message, and both remove messages.